When a batch run targets an output folder that cannot be written, every picture is still decoded and framed before it fails at write time. That wastes work and gives a late, vague failure. Temporary files left in output folders by an earlier interrupted run also pile up. What is wanted is that unwritable output folders are found before any decoding, each affected picture fails promptly with the system's reason, and leftover temporaries from earlier runs are cleared.

Right now nothing checks whether a job's destination folder is usable until the result is written. So framePicture decodes and frames pictures whose output can never land. I'll add prepareOutputFolders, which runs once over the jobs before the batch starts. It skips "-" (standard output) and keys a map on each job's parent folder, so each folder is probed only once. It stores the errno-style refusal in job.folderError. framePicture then fails right away with cannotWriteText when that field is nonzero. Since plan.jobs is const, the caller has to copy the jobs, prepare the copy, and pass the copy to runBatch. The same first-visit point is the natural place to call files::removeStaleTemporaries, and only for folders that passed the probe.

The probe has to cope with folders that don't exist yet, because createOutputFolder may still make missing ones. folderRefusal therefore makes the path absolute and normal, then walks up to the nearest existing ancestor, stopping at the root. It returns ENOTDIR if that ancestor isn't a directory. Otherwise it uses faccessat with W_OK|X_OK and AT_EACCESS, so the answer reflects effective rather than real IDs. An empty parent means ".". Tests should cover a read-only folder, a missing folder under a writable parent, a path whose parent is a regular file, and several jobs sharing one folder.